The entry fields for user name and password are too strict. A user name accepts only A–Z, digits, underscore, hyphen and dot, so names carried over from older databases such as "ANA MARIA" or "ZÉ" can neither be typed nor created. Passwords refuse blanks. Both fields should accept every printable Windows-1252 character, blanks included, and still turn letters to upper case. A letter with no single upper-case form in the code page, such as "ß", should be kept as typed rather than refused.

Today isUserNameChar is a hand-written ASCII whitelist. isPasswordChar allows visible code-page characters but refuses any space and anything still lower case. clean and the validator both upper-case each character through QString::toUpper; clean drops the character and the validator rejects the whole input when the result is not exactly one character. That is why "ß" (which becomes "SS") is lost. "µ" is a similar case: its upper form is a single character, but it lies outside the code page, so it fails the accept check. The login path upper-cases with plain toUpper, which can differ from what the field would have produced. I want one rule for both fields. It accepts a literal blank or a printable non-space character, provided the character is in inAnsi, so tabs and other controls stay out. The upper-casing also needs one shared home, so I'll add upperFieldChar. It returns the upper form only when that form is a single character inside the code page, and otherwise it returns the character unchanged.

upperFieldText applies upperFieldChar to a whole string, and the login code should use it so that whatever the field accepts can also sign in. The validator switches to upperFieldChar as well, which means an upper-cased "ß" is no longer rejected. The two length limits do not change. Tests should check that "ZÉ" and "ANA MARIA" can be added and can log in, that a tab in a name is refused, that "ß" and "€" survive cleaning, and that CJK text is still removed completely.